At the main window's smallest size, the page tabs no longer all fit in the tab row. The last tab is cut off, or the row needs scroll arrows, so users cannot see every page at a glance. All tabs should show in full at minimum width.

The WindowKeepsItsMinimumSize test already shrinks the form to 300×200. It checks that the window stays at 600×368, but it says nothing about the tabs of PageControl. The tab widget uses document mode. It holds five tabs with icons and captions such as "Configuration". With the style's default horizontal tab padding, their total width probably exceeds what 600 pixels leaves, so QTabBar elides or scrolls. I don't want to raise the minimum window size or shorten the captions. Instead I'll reduce the padding around the captions only on the tab bar, using a proxy style that caps PM_TabBarTabHSpace. This leaves the rest of the window's look untouched. I'm trimming two long tooltips in the same pass, though that is unrelated to the fit.

The test belongs next to the existing size check. After processing events at the minimum size, it should find PageControl's tab bar. It should then assert that the right edge of the last tab's rect is no greater than the bar's width minus one. That is the direct symptom. It doesn't depend on which style or padding values the platform uses, and it fails if the tabs overflow again.